The program's own button and window pictures are turned from SVG into files at build time, so that no SVG has to be drawn at start. At start, though, every one of those files is still a PNG that has to be decoded, and that work costs start time. The build step should write each picture's pixels in a form the program can show directly. The start path should then read files without decoding anything. Pictures that are missing or broken should still fall back to drawn text.

Today zarvelo-draw-pictures renders each SVG with QSvgRenderer into a QImage for every size in SIZES and saves it as OUTPUT_DIR/NAME/SIZE.png. At start, programPicture hands each PNG to QIcon::addFile, and that still means a PNG decode per size. I want the build tool to write raw pixels instead: convert the painted image to Format_RGBA8888_Premultiplied and write SIZE rows of SIZE pixels, four bytes each, top row first, to SIZE.rgba. I write row by row from constScanLine and not the whole buffer, because QImage rows can carry padding beyond width times four. I write through QSaveFile and treat any short write or failed commit as the same "cannot write" error, so a half-written file never looks valid. The usage comment at the top of the tool has to describe the new file layout.

On the reading side, programPicture accepts only names ending in .rgba with a positive size. It skips any file it cannot open or whose length is not pixels × pixels × 4. It wraps the bytes in a QImage of the same format and adds the pixmap. Since bad files are now skipped outright, buttonPicture can test icon.isNull() in place of drawsSomething. The header comment also needs the new naming. A test should round-trip one size through the tool and the reader, check the pixels, and check that a truncated file yields a null icon and falls back to drawnText.